Both user-filter classes, the text filter TFiltrDanych and the date filter TFiltrDaty, carry word-for-word copies of the same control handling. One copy builds the filter's own control: release the old one, create a new one in the parent, hand it the filter and the current value. The other accepts a control set from outside and picks up the interface it offers. Any fix to either step has to be made twice and can drift. I want this handling to live once in the shared base, with both filters behaving exactly as they do now.

Today TFiltrDanych::PrzygotujKontrolke and TFiltrDaty::PrzygotujKontrolke each run the same steps. They return early unless KontrolkaWlasna() says the control is the filter's own, free the current control with ZwolnijKontrolke, create a fresh one with UtworzKontrolke in the parent, then call SetFiltr with the filter and SetWartosc with m_wartosc. Both SetKontrolka overrides also share a shape: call TFiltrUzytkownika::SetKontrolka, then Supports to fill m_kontrolkaIntf. The only real differences are the interface type, IFRQ_KontrolkaFiltruString against IFRQ_KontrolkaFiltruDateTime, and the value type, QString against TDateTime.

That makes a template the natural fit, and the base already uses one in ZwolnijKontrolke. I'll add two protected member templates to TFiltrUzytkownika. KontrolkaPrzygotuj is typed on the interface and the value. It takes the IntfPtr by reference, the filter as an IFRQ_Filtr pointer, the value by const reference and the parent. KontrolkaUstaw is typed on the interface and takes the IntfPtr and the QObject. I considered a virtual hook or a shared non-template base for the controls, but the interfaces have different SetWartosc signatures. A template keeps the exact calls and needs no new class. Each filter method then shrinks to one line.

Inside KontrolkaUstaw I keep the call qualified as TFiltrUzytkownika::SetKontrolka. An unqualified call would dispatch to the derived override and recurse. In KontrolkaPrzygotuj I plan to test m_kontrolkaWlasna directly, since we are inside the base. That should match what KontrolkaWlasna() returns, but I need to check that the getter is a plain read and not overridden with extra logic. Otherwise I keep calling the getter. The filter pointer is wrapped in IntfPtr<IFRQ_Filtr> just as before, so reference handling does not change.

The template bodies go in the source file after ZwolnijKontrolke, next to the filters that use them. That works as long as only this file instantiates them. If another filter in a different source file wants them later, the definitions will have to move to the header. The header needs the two declarations beside ZwolnijKontrolke, each with a short comment.

Tests should pin the behaviour both filters already have. PrzygotujKontrolke does nothing when the control is not owned. When it is owned, a second call replaces the earlier control instead of leaking it, and the new control gets this filter and the current value, both the string and the date. SetKontrolka with an object that offers the interface fills the interface pointer. With an object that does not, the pointer is left empty while the base still records the object.